The sheet editor needs to tell the user when the printer the program uses has paper that differs from the job's sheet. That means a different size, a different orientation, or both. It also needs to know where that printer's printable area falls on the sheet, so it can draw the margin lines in screen twips at the current zoom. Today the printing side offers no such check. The check must leave the previously selected system printer untouched. A mismatch warns but does not stop the check, and with no printer there is simply no result.

The printing class already runs the print job, selects printers and exports PDFs, all through the failure policy in m_p.politica. It also has helpers such as VerificarPapel and PosicionesMargenes. Nothing ties these together for the editor. To check margins I have to switch to the program's own printer, which is the "Printer" setting under Aplicacion::Producto with the current printer as the fallback. Then I inspect it and put everything back.

I'll add a method, ComprobarMargenes, that returns std::optional<Margenes>. It remembers m_imp.actual(). A qScopeGuard, set up once the default is remembered, restores that default printer and ends the document on every later exit path, including early returns. Every call that ends the document goes through politica.ejecutar. If the user abandons while a pending document is being closed, the method returns nullopt. If there is no printer object, it also returns nullopt. I set the orientation from hoja.HOrienta, with 1 for portrait and 2 otherwise. VerificarPapel gives an index from 0 to 3, and for a nonzero index I pick the matching warning text and show it as information. The warning doesn't abort the check: I abort the document and compute PosicionesMargenes with hoja.Zoom either way. Putting all of that inside one policy call was a choice over failing the whole check on a mismatch, because the editor still wants margin lines, even approximate ones. The header also needs the ComprobacionPapel include and <optional>.

Tests should cover three things. With a Letter printer offset 150 by 300 dots at 600 dpi and zoom 0.5, the margins come out in scaled twips with no message, and the default printer is back to "Chorro" afterwards. A landscape sheet on that paper still returns a value. I'll also add a rotated-text rendering test in the same suite.